When a channel report contains "nan" as a noise value, sorting the channels gives an undefined order. Such a channel can come out as the quietest and be chosen. Channels with no real measurement should always sort after every measured one, with a well-defined order among themselves.

SortChannels runs std::stable_sort with a comparator that puts lower noise first and breaks ties by descending channel. The conversion in the parser accepts "nan" and "-nan". A NaN compares false with everything, so the comparator treats a NaN channel as equivalent to every measured channel. That equivalence is not transitive, so the comparator is not a strict weak ordering and the sort's result is undefined. In practice a NaN can end up at the front and be taken as the quietest channel. I could reject NaN in the parser, but the report is otherwise valid, and dropping channels changes the count callers see. I would rather rank NaN as the noisiest.

In the comparator I check std::isnan on both sides. If exactly one side is NaN, the measured one comes first. If both are NaN, I break the tie by descending channel, the same as equal measured noise. An infinite measured value still sorts before NaN. isnan also covers "-nan". I should probably confirm that <cmath> is included. A test should parse "/////nan,3,-nan,1,nan,2," and check the exact order 4, 6, 2, 5, 3, 1, with NaNs in the last three places.